The test sources aren't formatted the way the formatter wants. In a few places, wrapped calls and initializer lists are broken across lines differently from how the formatter would lay them out. Reformatting would churn them, and a format check would flag them. Bring these spots into line with the formatter's output without changing any test behaviour.

In the RunSequence test, the expectation on the last three view events wraps its string vector over two lines. The break comes inside the braces. Fitted to the column limit, the formatter would instead break after `tail,` and keep the whole vector literal on one line. Another test file has the same kind of drift. One is a Scalar call whose SQL string pieces hang off `*c_` instead of sitting under it. Another is a RunCommand call that runs past the column limit. Tidying all of these together keeps a formatting check clean.

The risk is that this kind of edit slips in a semantic change. So I keep the tokens identical: the same three strings in the same order, including the Chinese completion message, and the same concatenated SQL. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.